On the purchase screens, the "A" (account) button opens the supplier ledger by calling the ledger screen directly instead of going through the main window. It should open the ledger at the card's supplier through the main window, like every other screen, and a test should prove it.

Right now PurchaseScreen::accountSection and the matching lambda in PurchaseViewScreen call accounts::SupplierLedgerScreen::openFor with qint64(Val(sid)), so both stock screens include the accounts ledger header and skip the main window's screen registry. Val also turns junk text into some number without complaint. The registry entry for Screen::SupplierLedger ignores its int argument and always calls the plain open. So I'm giving that registration a real parameter: a positive sid goes to openFor, anything else falls back to open. The two stock screens then call m_main->open(Screen::SupplierLedger, int(number)). That lets me drop the ledger include, with common/limits.h added to the view screen for ParseWholeNumber and NumberRange.

Edge cases: I need m_main to be non-null, I keep the m_a->isEnabled() check, and text that fails ParseWholeNumber now does nothing, which also covers empty text. The cast to int should hold as long as NumberRange keeps values inside int, and that still needs a check. The test triggers mnuStockPurchase, types supplier 2 into Text1, and clicks WanButton2. It then checks that the ledger instance is visible, that its Text1 reads "2", and that its Text2 holds the supplier name read from the database.